The conflict tracker keeps every edited target twice: once in its record and again as the key of the lookup table from target to record. On large runs this copy costs real memory. Lookups and "was this edited" answers should stay the same while each target is stored only once.

Today `recordOf_` is a FlatMap keyed by the full `EditTarget`, mapping to a record number in `records_`. Each `Record` already holds `target`, so every distinct target is held twice. The comment beside `records_` says memory was already a concern here. I plan to replace the map with a `RecordIndex`. It holds only record numbers under the target's hash. Its `FindOrAdd` and `Find` take the `EditTargetHash` value and a callback that compares against `records_[record].target`.

Two points need care. First, `FindOrAdd` receives `records_.size()` as the new number before `emplace_back` runs. The callback should therefore only be called on existing entries; I need to confirm that in the index. Second, equal hashes with different targets must still give separate records, because only the callback can tell them apart. `WasEdited` now needs `records_` and a lambda, so it moves out of the header and tests `Find` against `kNone`. Tests should cover `WasEdited` before and after an edit, repeated edits from one script and from different scripts landing in the same record, and forced hash collisions kept distinct.